Opening a list screen on a large business is slow. Lists of around 100,000 rows are read into memory each time they are shown, and reading them through the database layer costs too much time and memory: every value passes through the driver and is copied again. Reading a list, and the repeated inserts and updates the engine runs, should get markedly faster. Results must stay the same: null handling, number and text types, insert keys and error reporting. Large databases should also keep their working set in memory rather than rereading the file.

Today `select` and `write` both go through `runPrepared`. It keeps a `QSqlQuery` per statement text and parameter count, set forward-only, and binds the values by position before running it. `select` then hands the query to `RecordSet::fromQuery`, which calls `query.value(i)` for every cell and appends the result to the record set. For a list of 100,000 rows that means a driver round trip per value, and a copy held by the driver before the copy we keep. The connection also leaves SQLite's page cache at its default size, so reading such a list in index order touches pages scattered across the file and keeps going back to disk.

I want the read loop to use SQLite directly. The driver exposes its `sqlite3*` through `driver()->handle()`. I can keep `sqlite3_stmt` objects of my own, step through them, and build each `QVariant` straight from the column type. INTEGER becomes `qlonglong`, FLOAT becomes `double`, TEXT becomes a `QString` from the UTF-16 text, BLOB becomes a `QByteArray`, and NULL becomes an invalid `QVariant`. The values go into a flat `std::vector` that moves into a new `RecordSet::fromRows`, so nothing is copied twice. Keeping `QSqlQuery` and only tuning `fromQuery` would leave the per-value cost in the driver, which is the cost I am trying to remove. `write` moves to the same kept statements, returns `sqlite3_last_insert_rowid`, and steps until done. That function reports the last insert even after an UPDATE, so callers that read the returned key after an update probably need a look. If no handle is available, both functions fall back to `exec` and the old path.

Because NULL now arrives as an invalid `QVariant` and not as a typed null, `RecordSet` has to test `isValid()` in `IsNull`, `Text`, `Long`, `Integer` and similar accessors. `fromQuery` must turn driver nulls into an invalid `QVariant` too, so the two paths agree.

The old key included the parameter count so a short call could never run with values left over from an earlier one. I will key by text alone and instead require `sqlite3_bind_parameter_count` to match the number of values, throwing if it does not. On every exit, a small guard calls `sqlite3_reset` and `sqlite3_clear_bindings`, whether the read completes or throws midway. That also makes a failed statement safe to keep instead of dropping it. Text with no statement in it prepares to a null statement, which becomes an empty `RecordSet` or an empty key. The cap of 128 kept statements and the post routine stay. The routine matters more now: `clearStatements` must finalize every `sqlite3_stmt` before the driver closes the handle. `exec` still clears the cache after a schema change.

Binding needs its own mapping. Bool and the integer types go to int64, with `ULongLong` cast. Double and Float go to double, `QByteArray` goes to a blob, and everything else goes in as UTF-16 text. Null goes in through `sqlite3_bind_null`. Errors are raised as `AppError` with the message from `sqlite3_errmsg`. On open I add `PRAGMA cache_size=-65536` and `temp_store=MEMORY`. The header needs forward declarations of `sqlite3` and `sqlite3_stmt`, and the build must link SQLite's header.

Tests should cover the following. A large select returns the right row count, column names and types. NULL cells read as null through `IsNull` and give the defaults through `Text` and `Long`. A wrong number of values throws, and the next correct call still works. A step that fails midway leaves the statement reusable. `write` returns the new rowid. Empty SQL gives an empty set. Shutting down must not leave statements unfinalized.